The preferences dialog has no place to enter the keyword tool host or the vendor server URL. Both are stored preferences, and the news window needs a vendor server before it can receive news. Today the only way to set them is outside the program. Add both settings to the dialog next to the engine data server. They should load the stored values when the dialog opens and save them, trimmed, on OK. The three server captions should line up so the fields sit under one another.

Right now frmPreference handles engineDataServer and nothing else of this kind. Form_Load copies it into txtEngineDataServer and CurrentFields reads it back. The Fields struct and the Load/Commit pair in the preference-form logic move it to and from clsPreference, which already has KeywordToolHost and VendorServerURL accessors. So the gap is not only in the dialog. The form needs two more line edits with captions (txtKeywordToolHost, txtVendorServerURL, lblKeywordToolHost, lblVendorServerURL). Fields needs keywordToolHost and vendorServerURL. Load and Commit need the matching lines, and Commit should trim like it does for the engine data server. In this file, Form_Load sets the two texts and CurrentFields reads them back, next to the engine data server.

For the layout, the captions differ in length, so the three edits would start at different x positions. I could give the labels a fixed width in the designer, but that breaks if fonts or translations change. Instead, in the constructor right after setupUi, I take the largest sizeHint().width() over Label63, lblKeywordToolHost and lblVendorServerURL and set it as the minimum width on all three. That needs QLabel included. Label63 appears to be the existing engine data server caption; its name is unclear, but it belongs in the group.

No validation seems needed beyond trimming; empty values are allowed. The news window's "no vendor server" message should point users to this field on the Option tab. The dialog test that saves every field should type a padded value into txtKeywordToolHost and check that KeywordToolHost is stored trimmed. It should also check that VendorServerURL is saved under its name.